The panel's messages about trash failures show file paths in full and leave line wrapping to the text layout. A long path below the home folder takes up space with "/home/user/…". When the line wraps, the path can break at a hyphen, a dot, a space inside a file name, or between two CJK characters, so a name like "holiday-2025 final.mov" gets split across two lines. Paths in these lines should start from "~" when they are the home folder or inside it, and should wrap only at a slash. Then the user can read a file name as one piece in either interface language.

The failure lines now carry the engine's structured reasons with the paths they name, so the formatting helpers need one place that turns a raw byte path into display text. I'll give it the path and the home as QByteArray and decode with QFile::decodeName. A path counts as below the home only when it starts with the home and then either ends or continues with '/'. That keeps "/home/u2" from matching "/home/u". Trailing slashes on the home are trimmed, but not below one character, so "/home/u/" still works. A home of "/" has to shorten nothing, or every path would become "~…".

To control wrapping I could strip spaces, or make the label wrap on its own rules, but either would alter the text or the widget. Inserting a word joiner (U+2060) after every character except a slash keeps the text the same for readers and blocks Unicode line breaks everywhere else. I must not put one between a high surrogate and its low surrogate, or the pair splits. None goes after the last character either. A single part wider than the line can still break wherever the layout must.

The test should check both the shown text (with the joiners stripped) and the break behaviour. Cases: a path below home with a hyphen and a space; the home itself given with a trailing slash, which should show "~"; a sibling that shares the home's prefix; a home of "/"; and CJK names. For the breaks, I embed the text in a sentence and walk a QTextBoundaryFinder in Line mode across the path's interior, asserting that any boundary comes right after a '/'. The view-model tests that compare failure details will need to strip U+2060 too.